Exporting a phrase as .mml or .mid writes the file through a private helper local to this source file. Other places in the player probably need the same "write the whole file or report a player error" behaviour, and each would otherwise repeat it. The error text and handling should be consistent everywhere, so this file should use one shared whole-file writer.

Right now an anonymous-namespace function, WriteWhole(bytes, path), calls ReplaceFileContents(path, bytes). On a nonzero error it throws MakePlayerError with a message saying the file cannot be created, plus std::strerror(error). ExportPhrase uses it for the .mml case, writing the MML text, and for the .mid case, writing midi.bytes. The helper isn't specific to exporting, so keeping a private copy here invites drift once another caller needs the same thing. I'll drop it along with the <cstring> include, which only it used, and call a shared WriteWholeFile instead. That function probably sits beside ReplaceFileContents in file_contents.h, which this file already includes, but I need to confirm where it actually lives.

Note that the argument order changes. The shared function takes path first, then contents, matching ReplaceFileContents. So I have to swap the arguments at both call sites: passing mml or midi.bytes as the path would silently write to a garbage filename. I also need to check that WriteWholeFile keeps the same error wording and strerror detail, and that it returns void so the "return WriteWholeFile(...)" form still compiles. A test should export to an unwritable .mml and .mid path and check for the player error. It should also check that a successful export writes exactly the MML text or the MIDI bytes.